The file operation engine keeps its own private copies of two checks: whether a file (not a folder) exists in an open folder, and how to find a free numbered name there. These duplicate the path-based helpers. There should be one shared implementation that works on both paths and open folders, so copy/move collision handling and the path helpers cannot drift apart.

Today the engine's anonymous namespace has fileIn, which calls fstatat on an open folder fd and rejects directories, and freeNameIn, which loops numberedName from 1 until fileIn says the name is free. The shared helpers do the same thing by path. fileExists resolves a ParentHandle and runs its own fstatat. freeNumberedName concatenates folder + candidate and calls fileExists each time, which re-resolves the parent on every probe. These are two copies of one rule, and copyFile and moveFile depend on the engine's copy.

I'll make the fd-based check the primitive and declare it next to fileExists as fileExistsIn. I'll also add a freeNumberedName overload that takes an int folder. The path forms then delegate to these. The path version of freeNumberedName opens the folder once with openFolder and a UniqueFd, then probes by fd. The engine drops its helpers and calls the shared ones.

Two cases still need a look. An invalid parent must still make fileExists false. If openFolder fails, fstatat gets a bad fd, so every candidate reads as free and name 1 comes back. That matches the old result when the folder is missing.

Tests should pin down these behaviours:
- A directory named like a candidate does not count as taken.
- Symlinks are followed.
- The numbering picks the first gap.
- The path and fd forms agree.